On a desktop with no web browser, pressing the user guide button opens nothing and shows no message, and a missing guide fails silently too. When the desktop cannot show the guide, it should open in the program's own window. The screenshot set should include that window.

Today openUserGuide hands the guide's file URL to QDesktopServices::openUrl and never looks at the result. A guide that cannot be found does nothing. On a machine with no viewer for web pages, the request simply vanishes. I am changing it to run xdg-open asynchronously in a QProcess owned by the calling widget, so an answer never reaches a window that is gone. It falls back to TUserGuideWindow::showGuide when xdg-open is missing, fails to start, crashes, or exits nonzero. A guide found nowhere now throws a French runtime_error, so the error path can report it. I run xdg-open myself rather than keep openUrl because openUrl only says whether a handler was launched, not whether the viewer managed to show the page.

The guide window needs a screenshot of its own. In this screenshot registry I add a "user-guide-window" registrar. It calls showGuide with a null owner, using the guide that locateUserGuide finds in userGuideDirectories(), then grabs the widget and deletes the window itself, since nothing owns it. The callers also change: FlatButton2Click now passes this. The storm harness puts a fake xdg-open on PATH that records what it is given and exits with 1, and it counts those records as guide requests. A test should pin down that a failing or absent opener falls back to the program's own window, and that a missing guide throws.